Several test files each carry their own private copy of the same two helpers: one reads a whole file back as bytes, the other writes a byte array as a whole file. The copies in the config-file tests and the file-writing tests are identical, and the shared test header already has a writing helper and a reading helper that returns an empty array. I want the duplicates gone so that every test reads and writes files the same way. A file that is not there must still never compare equal to an empty one, because the tests depend on that distinction.

Today the config-file tests define, in an anonymous namespace, a `ReadBytes` that opens the path read-only and returns its contents, or the literal "<missing>" when the open fails. They also define a `WriteBytes` that opens for writing and returns true only when every byte was written. The file-writing tests define exactly the same pair. The shared working-folder header in `common/` already has `WriteFileBytes`, documented as writing the bytes as the whole file and returning false on failure. It also has `ReadFileBytes`, which returns an empty array when the file cannot be opened.

The reader can't simply become `ReadFileBytes`. Several comparisons depend on a missing file not matching an empty expectation. `configMissingFile` writes an empty file on purpose, and in `failedWriteKeepsTheOldFile` a vanished file must not pass by accident. If the read returned an empty array for a missing file, a test expecting empty contents would pass even when nothing had been written. So I am adding a second reader next to `ReadFileBytes` in the shared header. It returns "<missing>" when the open fails, and its doc comment says that this is why. I am keeping the existing empty-returning function as it is, because other callers probably rely on its behaviour, and changing it could hide differences in places I haven't checked.

For writing, `WriteFileBytes` should be a direct replacement, provided it checks the written count the same way the local `WriteBytes` did. I still need to confirm that it returns false on a short write and not only on a failed open. `configHugeFile` writes about ten megabytes and `failedWriteKeepsTheOldFile` seeds the old file, and both use the return value inside `QVERIFY`, so a silent partial write would weaken those checks.

The change itself is mechanical. I add the `common/working_folder.h` include to both test files, delete the two local helpers, and replace every `ReadBytes` and `WriteBytes` call with the shared functions. In the config tests that covers `configBytes`, `configMissingFile`, `configMissingKeys`, `configKeepsOtherLines`, `configGarbage`, `configHugeFile` and `sectionsRoundTrip`. In the file tests it covers `writeFileAtomically` and `failedWriteKeepsTheOldFile`. The `FromBytes` helper and the `FileSizeLimit` guard are specific to their own files and stay local. I should also grep for other test files with a private copy of this pair and convert them as well. Otherwise the duplication just moves elsewhere.

There are a few edge cases to keep in mind. Inline functions in a header shared by several test executables are fine as long as they stay `inline`. Name clashes aren't a concern, because the local helpers disappear in the same step. Passing a string literal such as the "[Fenster]..." text to `WriteFileBytes` converts implicitly to `QByteArray`, just as it did with the old function. The "<missing>" marker text has to stay exactly the same: `configBytes` compares byte-for-byte against expected content, and the marker is what separates a missing file from any real content.

No new test is needed. The existing assertions already check behaviour through these helpers, and if the shared versions behaved differently they would fail. The check that matters most is that `configMissingFile` and `failedWriteKeepsTheOldFile` still pass and still separate a missing file from an empty one. The exact CRLF output and the 0xE4 byte in "Parität" in `configBytes` should also come back unchanged through the new reader.